The sign simulator's modem tests only check that "+++" escapes to command mode after a quiet line. Nothing checks the opposite: "+++" sent right behind other data must stay data and reach the sign. A modem that escapes too eagerly would pass the tests today. The 200 ms guard time is also tight enough that a slow machine could make the test flaky. The escape test should cover both sides of the guard time with more timing margin. The pty-only setup repeated at the top of each serial and modem test should be written once.

Today EscapeAfterTheGuardTimeThenHangUp sets up a modem-only simulator with a 200 ms guard time. It dials, exchanges a clock set, and then sleeps 400 ms before each "+++". It checks that the modem answers OK, that ATO reconnects, and that ATH hangs up, ending with one hangup and one repeat in the counters. So it only covers the case where the line has been quiet long enough. If the escape detector ignored the leading guard period, this test would still pass. That leading-silence rule is the half of the Hayes escape most likely to break, because sign frames can carry any bytes.

I'll add a negative step first. Right after the clock-set exchange returns, the host writes "+++" with no pause, waits past the guard time so the modem would have answered if it took this as an escape, and then sends Inquiry(1). The expected reply is the sign's ACK, Bytes("10 06"), not the modem's "\r\nOK\r\n". That means the modem stayed in data mode and passed the "+++" through. The sign probably treats it as stray bytes before the next frame. That is worth checking when I run it, since a sign that choked on it would fail the step for the wrong reason. The counters at the end stay as they are, so the extra step must not add a hangup or a repeat.

The negative step depends on "+++" arriving within the guard time after the last data byte. With 200 ms, the gap between Talk returning and the write, plus the pty latency, is too close for comfort on a loaded machine. I'll raise guardTime to 500 ms. Each wait then becomes 700 ms, which leaves a 200 ms margin over the guard in both directions. That covers the quiet lead-in before the real escapes and the quiet tail the modem waits for before answering. Shortening sleeps instead would only move the race elsewhere.

The three tests each clear tcp and set one pty link in a TempDir. I'll fold that into a small PtyOnly(dir, modem) helper in the anonymous namespace. It returns Options with tcp cleared and either ptyLink or modemPtyLink pointing at "sign.tty" in the dir. The modem tests' link name changes from "modem.tty", which is harmless because each test has its own temporary directory. The escape test still adjusts guardTime on the returned options before building the Simulator.